A save made while the game waits for typed text or for an HTTP request loads badly. The loaded game goes on past the wait, but the input's variable may hold nothing, and the request never runs, so whatever the script expects from it is missing. What is wanted instead: saving during a text input keeps what the player has typed (or the default text if nothing was typed), as if Enter had been pressed. Saving during a request should make the loaded game send that same request again, with the tag's values exactly as they were when it first ran.

The caret save now stores STAT_WAIT and STAT_HTTP as running, with the wait kept as the previous status. That lets a loaded game move on, but nothing carries over what the wait was for. For the ime tag, the text lives in the text field or the IME object, and neither is in a save. For httpget, the request exists only inside the HTTP tag handler. I'm adding a step on the CMainScript side, which I'll call KeepPendingWait, that runs when a save state is taken. I still need to check the call site, and in particular whether variables are captured after this step runs.

For a text wait, I write the field's or the IME's current text into the input variable, the same way Enter would. This means TagIme has to record the variable name and whether the input is a field, so I store both in m_in. For a request, the HTTP tags expose a copy of the held tag with its attributes, and I push that tag onto the front of the saved caret's queue so that it runs first when the game loads. I prefer replaying the tag over serialising the request's internals, because the queue already round-trips script blocks. There is one catch. These attribute values are already evaluated, so any value that begins with "$" would be read as an expression a second time. I wrap such a value as "$" followed by a quoted string, using the first quote character the variables allow.

There are edge cases where no quote fits. If the value contains any quote character, or ends in a backslash that would escape the closing quote, or if no quote characters exist at all, I leave the value as it is. Empty values and values that do not start with "$" also pass through unchanged. The tests should check two things. First, that a save taken during STAT_HTTP puts the tag first in the queue with its "$" values quoted. Second, that a save taken during a field or IME input sets the variable to that input's text.